The copy benchmark reports how long each call takes end to end, but it gives no way to tell where that time goes. A slow copy_us_per_call could come from server work, client work, or neither process doing anything while it waits on disk syncs or wake-ups. I want the copy benchmark to also report, per round trip, how much CPU time the server and the client each used during the copy, so the remainder can be read as waiting. For the relay floor run, I also want the size of the largest single answer recorded next to the total answer bytes.

Right now copy() starts a server, runs runCopy over a day's range, and reports the call count, round trips, microseconds per call and peak RSS for both sides. The only timing is run.seconds, which is wall-clock time. It cannot separate CPU spent in the two processes from time neither of them spends computing. The relay section sums request and answer line sizes into requestBytes and answerBytes, but one huge answer looks the same there as many middling ones.

I need a helper next to peakRssKiB that returns a process's user plus system CPU seconds. It reads /proc/<pid>/stat, as peakRssKiB already reads proc data, and returns -1 when it cannot. The command name in that file can contain blanks, so I split only after the last ')'. utime and stime are the 14th and 15th fields of the whole line, so they are indices 11 and 12 after the name, and I divide by sysconf(_SC_CLK_TCK). That needs unistd.h. I take snapshots for the server pid and QCoreApplication::applicationPid() right before runCopy and again right after, and report the differences divided by trips as copy_server_cpu_us_per_call and copy_client_cpu_us_per_call, using callParams like copy_us_per_call so the three line up. I could use getrusage for the client, but it cannot read the server process. Reading stat for both keeps them comparable.

There are some limits. Clock-tick resolution is coarse, so short runs are noisy. If a read fails, the -1 sentinel makes the delta meaningless, and I don't guard against that here. The deltas are taken before the run.ok check, which is harmless because die() exits anyway. The client number includes any other threads in the benchmark process during the copy.

For the floor run I track the largest line.size() while summing the answers, as a qsizetype so std::max sees matching types, and put it in floorParams as largest_answer_bytes. A test should check that cpuSeconds parses a process whose name contains spaces and parentheses, returns -1 for a missing pid, and never decreases between two calls on the same pid.